The column kernels read the y and ground arrays past the column's last node, up to the next multiple of the lane width. So every caller has to pad its buffers and copy the ground into a padded staging array, even when the grid's own rows already line up with the nodes. The kernels should touch y, g and acc only for the n real nodes, so callers can pass unpadded data straight through.

Right now AddColumnAvx2 walks the column four nodes at a time and uses plain unaligned loads on col.y + k and col.g + k. On the last step those loads reach past n. It builds the `inside` lane mask only later, and uses it just to gate `keep` and the write to acc. So the stray lanes are computed and then thrown away, but their memory is still read. That is why the interface comment asks that y and g be readable up to n rounded up to Lanes. It is also probably why the driver rounds rows up through Stride and zero-fills the padded gR buffer.

The fix is to compute `inside` at the top of the loop and load through it with _mm256_maskload_pd, so the masked lanes are neither fetched nor faulted. I could have asked callers for a padded tail, or added a separate scalar remainder loop. I would rather keep the mask I already compute, which needs the least code and keeps one path. The AVX-512 kernel gets the same change with _mm512_maskz_loadu_pd. The masked lanes come in as zeros, so any NaN or odd value they produce stays out of `keep` and never lands in acc. The Column comment has to say that y, g and acc are used only in [0, n). The driver can then drop Stride, size yRows and flat to rows, and point the kernel straight at GroundGrid's column when rows map one to one. A test should run n values that are not multiples of 4 or 8 against unpadded buffers, for example under a memory checker or ending at a page boundary, and compare the results with the scalar kernel.